The player's clock paces frames at a whole number of milliseconds: the frame duration is rounded to the nearest millisecond and then scaled to the clock's 100 ns units. When a buffer's true duration is not a whole millisecond, playback runs slightly fast or slow against the stream's real sample rate, and the drift builds up over long files. The pump clock should tick at each frame's exact duration, both for stored and for converted streams.

Today CreateTimer builds the TSLClockGen from FFrameDelay times TSLClockGen::kMillisecond, and UpdateFrameInterval compares FrameDelayFor(FBufferSize) times kMillisecond against the generator's Interval(). FFrameDelay is a rounded millisecond count, so the clock's period carries that rounding error on every tick. For converted streams the delay is even computed as 999 ms per second. The clock itself works in 100 ns units, so it can hold a much finer period than the rounded millisecond value gives it.

My plan is to keep an exact interval next to FFrameDelay. A new pure virtual FrameIntervalFor returns a frame's duration in 100 ns units, to the nearest. The wave player implements it with TSLClockGen::SamplesInterval, using the decoded rate when a converter is active and the stream rate and scale otherwise. TakeStream sets FFrameInterval when a file opens, CreateTimer uses it directly, and UpdateFrameInterval compares the new interval, not the rounded delay, with the generator's interval. I keep FFrameDelay and still update it, because the pump request probably still names frames in milliseconds. Changing that is a separate matter.

A file opened while the clock runs already sets FFrameInterval, so the check against Interval() stays correct. Tests should count the ticks a player serves over some milliseconds and compare them with TicksDue for the clock's interval. They should use sample counts whose frame durations are not whole milliseconds, and cover converted encodings. Every other player subclass has to implement FrameIntervalFor too.